The simulated instrument and the library's volt conversions use a scale of 32 codes per division. The screen actually holds 511 codes over 8 divisions, so each division is 63.875 codes. As a result, anything read back in volts is off by roughly a factor of two. That includes a sine's spectrum amplitude, trigger levels dragged on the screen, and the range auto-setup picks.

The goal is for one division to mean 511/8 codes throughout. The spectrum in volts should report a known sine at its true amplitude to within one screen code, on every range.

The simulated-instrument tests are built on 32 codes a division. `Apply` and `Read` default to volts index 4, which is 200 mV/div, so the 1 V CH1 sine is 160 codes peak. The smoothness checks allow a step of up to 12 codes, and the ring test compares every point to `SineCode(255.0, 160.0, ...)` within 13. The scale-and-zero test computes the expected peak as volts / volts-per-div × 32. The ETS fixture uses 0.2 V at 100 mV/div and expects 64 codes. None of these numbers describes the graticule a client sees, which is 511 codes over 8 divisions. That mismatch is why a volts readout, such as a spectrum, does not match the amplitude the signal was given.

The fix is to make a division 63.875 codes everywhere the instrument or the library turns volts into codes. I do not want a correction factor applied in the spectrum alone. The auto-setup, trigger-level volts and the raw wire stream all depend on the same scale, and a local fudge would leave them disagreeing with each other.

Moving to the new scale breaks the old defaults. A 1 V sine at 200 mV/div would be five divisions, about 319 codes, which goes past the 255 codes on either side of centre and would clip. I therefore move the defaults, and the explicit 4, 4 arguments in the trigger test and in the `dsoGetChannelData` calls of the memory test, to index 5 (500 mV/div). At that range the sine spans exactly two divisions, 127.75 codes. The bounds then tighten to match. At 10 µs a sample the 1 kHz sine moves at most 2π × 127.75 / 100 ≈ 8.03 codes per sample, so 10 is a fair worst step, and 11 is a fair tolerance for the point-by-point sine. The ETS signal drops to 0.1 V, which is one division at 100 mV/div, and its expected amplitude becomes 63.875. That keeps the ETS trace about the same size as before.

The new behaviour needs a test of its own. I read a capture through `dsoFFTGetSamples` and `dsoNewFFT`, passing `DsoFftSettings` with the range's volts per division. The check is that the strongest bin past DC sits at bin 10 and reads the sine's amplitude to within one screen code in volts, which is volts-per-div × 8 / 511. At 1 µs a sample, a frequency of 976.5625 Hz puts ten whole periods in the record, so the peak does not leak into neighbouring bins.

The edge cases come from the ranges I choose. I use 1 V at 1 V/div and at 0.5 V/div, 0.25 V at 100 mV/div, and 12 V at 5 V/div, which keeps every case on screen. Ranges 5 and 6, and 8 and 9, share relays and a gain bit, so they look alike on the wire. I put the instrument on the named range with `SetVoltsIndex` so that only the scale is under test, and I set CH1's position to 256 through `sdSetOffset` with the instrument's own level table.

Other places need to follow the same scale. These include the sim stream expectations (one division up becomes 319.875 on the display), the raw-step bound on the wire test, the auto-setup's chosen ranges (now index 7 and 6), the trigger-level volts in the marker tests (× 8/511 in place of / 32), and the export test, which now has to set a range before reading. The FFT dB floor handling is also being reworked alongside this and probably needs its own check on how bins without a magnitude are treated.